The main window's source label says "Serial data OK" whenever a main packet arrives, even if every packet fails its CRC. A logger from another edition with a different CRC polynomial, or a damaged line, therefore looks healthy while no usable data comes through. The label should show a red "no valid serial data" message, translated like the other status texts, when only damaged packets arrive. An occasional bad packet in a good stream should still count only in the CRC error counters. Separately, after a chosen port fails to open, the source switch needs a way to drop that choice.

Right now the status callback in the TDeviceLink constructor has two branches. SerialDataOK shows IDS_COMMSOK in green, and anything else shows IDS_SPEEDSENSOR. The receiver reports SerialDataOK for every decoded main packet as long as the backlog is under the buffer-full threshold, and it ignores the CRC. The receiver is getting a third status, NoValidData. It fires when a main packet fails its CRC and either no good packet has come since the port opened or the last good one is at least the silence interval old. With the else branch as it stands, that status would wrongly show the speed-sensor text in green.

So I turn the if/else into a switch on TStatus with one case per value, and give NoValidData its own IDS_NOVALIDDATA entry in red. A switch with no default also lets the compiler warn if another enum value turns up later. I add the English, French, German and Italian texts to kStreamStatusTexts next to IDS_COMBUFFULL, so Tr finds the key under "TDAXO_Comms". The "when to complain" logic lives in the receiver, which resets its last-good time when the port state changes, so the link only maps each status to a text and colour.

The header also declares ForgetPort, for use after a failed OpenPort. I implement it by delegating to FPortForm->Ports().ForgetPort(), the same way OpenPort delegates. The receiver tests cover the label behaviour: a lone damaged packet gives NoValidData, a damaged packet right after a good one still gives SerialDataOK, and damaged packets after the interval give NoValidData.